Whether a tagged file is XLIFF is decided inside the command-line tool's option checks, while the export and import work is moving into a shared operations layer that other front ends can use. Those layers need the same answer. I want one rule for "is this XLIFF", where an explicit format wins and otherwise the file extension decides, so the checks and the operations never disagree.

Today CT_XliffOptions::sb_IsXliff makes the call. A non-empty s_Format decides on its own, so only "xliff" counts. Without it, a case-insensitive b_EndsWith tests for ".xlf" or ".xliff". That helper's length check returns false only when the text is shorter than the ending, so a path that is exactly ".xlf" counts as XLIFF. si_Check uses this for single exports. Batch export looks at s_Format == "xliff" instead. CT_ToolSession now derives from an operations-level session, and the operations code has its own b_EndsWith, which rejects a name that is only the ending. Keeping a second copy here would let the two rules drift, and that has already happened.

So I drop the local helper and the member function and call the session's static sb_IsXliff from si_Check. The xliff options then follow the same rule the operations apply. I keep the <cctype> include because b_IsLanguage still uses it. The header declaration of sb_IsXliff has to go. Any other callers need a search, since they must move to the session too. I still need to check which ending rule the session's version uses. A test should pin down several cases: an explicit --format overriding the extension, an upper-case ".XLF", a plain ".txt" that skips the language checks, and a bare ".xlf" name. For that last one, si_Check and the operations must agree.